A heat-power selection window for saturated steam is needed next to the steam capacity window, with its calculation and printed report. It has to behave like the steam window when fields change. The results go back to no size and "0.0" on every edit, and p1 is recomputed when the overpressure or set pressure changes. Its focus order may not put "Wybór zaworu" in the usual place after the fields.

The steam window (TfrmDoborPara) wires its change handlers itself in Build. Requirement, back pressure and valve type zero the results. Overpressure and set pressure go to Edit4Change and Edit6Change, which are the same: they zero the results and then call RecomputeRelievingPressure on the "RelievingPressure" field. The new heat-power window needs exactly this, with RequiredPower in place of RequiredCapacity. So I am moving the wiring into the shared base as ZeroResultsOnEveryChange, which takes the requirement field. Copying the two slots again would not hold up. The steam window's Build then shrinks to the base Build and one call, and the slots and the QLineEdit include go from that file.

ChainTabOrder always appends Button3, Button1, Button4, Button2 after the fields. A window whose field chain already holds the "Wybór zaworu" button would list it twice. I am adding a defaulted thenValveButton flag so existing callers keep their order. Tests should check the steam window's focus order is unchanged. New report-layout cases for heat power pin the printout at p2 = 0 and 5.9.